Several test sources no longer match the formatter's output. In the lesson-parsing test, two rows in badText_data are wrapped by hand: the expected "newer version" message and the byte string for "a newer program's mode". Other test files drift the same way. Bring the code back in line with the formatter so format checks pass and real edits stay easy to read, without changing any test's meaning.

In badText_data, the "newer version" row builds its expected message by concatenating a Japanese literal with QString::fromLatin1(newer) on one line. The "a newer program's mode" row puts its first string argument right after the row name and aligns the continuation under it. The formatter now breaks these differently. It moves the fromLatin1 term onto its own indented line. It starts the lesson text on a fresh line after the row name and splits the concatenation after the unknown letter. The other test files show the same pass: trailing comments realigned, a short run() body collapsed to one line, and lambdas and QVERIFY2 arguments re-indented. So I treat this as reformatting to the configured style, not hand-tuning.

I could hand-wrap the lines, or add clang-format off guards around the Japanese strings, whose wide characters can make column counts look wrong. Running the tool is simpler and stays consistent. The concatenation order, the row names, TLessonFault::Newer, the line number 1 and the empty expected text must stay byte-for-byte the same. The existing tests pin that, so the check is that badText rows and their expectations compare exactly as before and the formatter reports no further diff.